Firmware update does not work through the USB HID library: StartUpdate always returns -1 and HandOverToUpdate always returns false. Users need to update a part's firmware from a file, with progress reports and clear failure messages, and the probe tool should be able to drive this.

StartUpdate and HandOverToUpdate in VornUSBHID are stubs, so any update request fails at once. I am implementing the real flow. It enters update mode with command 64, waits for the part to come back in mode 1, streams blocks and sends length and checksum, then ends with 36 and a restart. The user-facing strings live in this text header's vorn::hid_text namespace next to the parameter messages such as kSaveParamFailed. I am adding the update ones there in the same style: file open failure, length mismatch, hardware or firmware type mismatch, hardware version mismatch, failure to send the enter command, failure to query the mode, no part to update, and an update already running. The open-failure text has to embed the path, so it comes as a prefix and a suffix that StartUpdate joins for result 1. Keeping them as constants lets callers and tests compare messages exactly rather than copying literals.

Other parts change too. The header gets an UpdateThread and update_state_. The simulator answers commands 32 to 35 and 37 in mode 1 and gains busy, back and drop faults. The probe gets --update. Tests through the simulator should pin the exact result text for a missing file, for a mismatched length and for a second update started while one is running. They should also check that a successful run reports SUCCEEDED.